When the device database path names a named pipe, the program hangs, because opening the file waits forever for a writer before it is refused. A path that is not a regular file should be rejected with the usual "Cannot open device database" error, without any wait.

Today the TDeviceDbFile constructor opens in_ first and only then checks std::filesystem::is_regular_file. For a FIFO, the open of an ifstream blocks until some process opens the other end, so the regular-file check never gets a chance to run. The fix is to change the order. I test is_regular_file with an error_code before opening and throw EDeviceDbError if it fails, and only then open the stream, with a separate throw if the open itself fails. Both throws keep the same message.

There is still a window in which the name could be swapped between the check and the open. Closing that would need an open call that does not block, which is more than this fix needs. The check also covers folders and missing paths, since is_regular_file returns false for them. The size is still taken from the opened stream, so it stays tied to the file actually read. A test should create a FIFO with mkfifo and check that construction throws at once instead of hanging.